Working out which user folder anchors a path reads the desktop setting file from the configuration folder on every call, even when the path is already inside the home, configuration or data folder. Almost all of the program's own files sit in those folders, so that read is wasted work, and it also re-enters the same anchoring rule. Separately, if reading that setting file throws, the thread is left marked as "reading user dirs". From then on that thread never treats the desktop as a base and always reports the default desktop folder. The desktop file should be consulted only when it can matter, and a failed read should leave no lasting state behind.

Today `UserFolderAnchorOf` builds a list of bases from `UserHomeDir`, `UserConfigBaseDir` and `UserDataBaseDir`. It also appends `UserDesktopDir()` unless `t_readingUserDirs` is set. It then keeps the shortest base whose names prefix the path. `UserDesktopDir` sets `t_readingUserDirs`, calls `ReadInUserFolders` on `user-dirs.dirs` and clears the flag afterwards. That read probably comes back into `UserFolderAnchorOf` for the file's own path. So every anchoring call pays for reading and parsing the desktop file, nested inside another anchoring call. If `ReadInUserFolders` throws, the flag is never cleared. The thread then stays stuck: the desktop is skipped as a base, and `UserDesktopDir` returns `home + "/Desktop"` for good.

I'll turn the loop body into a small lambda. I'll run it over the three fixed bases first and call it for the desktop only when none of them matched and the flag is clear. Because the shortest match wins, the desktop normally cannot beat home when both prefix the path. The desktop usually sits below home, so skipping it once something has matched changes nothing in the common case. There is one edge case: a desktop configured as an ancestor of home or of the config folder. That desktop used to win and now loses to the deeper base. I accept that, since such a layout is odd. For the flag, I'll use a small local RAII guard scoped to just the `ReadInUserFolders` call. That clears it on both normal return and exception. I won't set it by hand or add a try/catch, because the guard keeps the set and the clear together.

Tests should cover four things. A path under home anchors to home without the desktop file being read. A path under a desktop outside home still anchors to the desktop. The desktop file's own read does not recurse. After a throwing read, `t_readingUserDirs` is false and later desktop lookups work normally.